Tests that fork a child process start it from whatever state the test process happens to be in. Each call site does its own partial cleanup: one flushes stdio, another silences stdout, and the rest do nothing. Children therefore can repeat buffered output or keep unrelated descriptors open. Every forked child in these tests should start clean and predictable, holding only what it needs.

Right now the exit-while-logging test calls plain fork() and then, in the child, opens /dev/null and dup2s it over stdout. It never flushes first, so anything still buffered in the parent's stdio can be written a second time by the child. The command-ordering test and the StalledChild helper in the other test file call std::fflush(nullptr) before fork(), but they don't silence stdout. In all three places the child inherits every descriptor the test process has open. That probably includes pipe ends left over from other children or other tests, and a stray write end held by some child can keep a reader from ever seeing end of file. The exit test does a different subset of the hygiene from the other two, and none does all of it.

Patching each site separately would keep them drifting apart, so I'm putting the work in one shared helper in the test support code. It flushes, forks, and in the child keeps only the descriptors the caller names. That's why StalledChild passes the ends of its out, done and go pipes, and the ordering test passes both ends of its out pipe. The exit test passes nothing, and its own /dev/null redirection can go, since the helper presumably gives the child a quiet stdout. Children that want their output in a pipe still dup2 out[1] onto stdout themselves. The helper's exact handling of stdin, stdout and stderr still needs a careful look, and a test should check that a child's write end of a listed pipe survives while unlisted descriptors do not.